The table process entity has no typed query handles for the fields callers filter and sort on. Those are its number, main number, open time, delivery number, delivery flag and delivery-sent flag. Each handle's property id should come from the entity's own field table, so handles and storage cannot drift apart.

TableProcessObjectBoxStruct builds its record read/write from fieldTable via ZELU_ENTITY_FROM_FIELDS. The handles queries need are declared in store/entities/queryproperties.h, and this .cpp gives none of them definitions. Entering the property ids by hand would copy numbers already held in fieldTable and could silently go out of sync. I'll include queryproperties.h and add one ZELU_QUERY_HANDLE per queried member: number, number_main, table_open_datetime, delivery_number, is_delivery and delivery_send_success. The macro looks up the id with propertyIdOf and picks the handle kind from the member's type. The other entities (bill, pos log, shift, bank and the rest) get the same treatment.

Edge cases. A member that fieldTable does not store yields id 0. A declaration whose kind does not match the member type fails to compile, which is what I want. I should check that every member named has a Field entry in fieldTable. A test should assert each handle's property id equals the one in fieldTable and that a filter on is_delivery returns the expected records.